Each benchmark program carries its own copy of the same helpers. There is a SQL executor that throws on failure, a number-series generator that works on both SQLite and PostgreSQL, and the same benchmark startup and shutdown sequence around a RecordError catch. Fixes drift between the copies, and in this file a failing run returns without shutting the benchmark library down. I want these helpers shared across the benches, with identical exit behaviour.

This bench defines its own Exec, which runs SQL on Database::Connection() and throws RecordError with the error text and the first 200 characters of the statement. It also defines its own Series, which gives generate_series on PostgreSQL and a recursive CTE otherwise. Its main initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, and prints "bench failed" and returns 1 on a RecordError. That early return skips plant.reset() and benchmark::Shutdown(). The other benches repeat the same code, and a shared helper header with Exec and Series already exists. So I pull these declarations in with using-declarations, which leaves BuildPlant and the rest of the file unchanged.

For the run sequence I add one shared function that initialises, runs, catches RecordError, calls Shutdown after every run, and returns an exit status. It takes argc by reference because Initialize rewrites it. A failure no longer returns early from main, so plant.reset() runs on every path after the run. That matters because the PostgreSQL database is dropped while the application is still alive. The one ordering change is that Shutdown now happens before the reset rather than after it. That should be harmless, but it is worth checking. The other benches need the same edit, and the shared source now has to include the benchmark header. A test should confirm that a bad flag still exits with 1 and that an injected SQL error prints the message, exits with 1, and still drops the plant.